Every time a tunnel is started, the client registers its proxy under a brand-new random name. The server then treats it as a new proxy and may hand out a different remote port. The address a user gave to others stops working after a reconnect, a client restart or a restart of the program. The same local port on the same server should keep the same public address. Separately, when the tunnel is up but nothing listens on the local port, the user should get a quiet notice of that in the window.

Right now launchClient builds m_proxyName as "tunnel_" plus a random number on every launch. The server only returns a previously assigned port when it sees the same proxy name again, so a random name means the remote port moves with every connect. I want the name derived from things that stay put: the installation, the server address and port, the local port and the protocol. That is a stable name, and a fresh random name is only the exception. The catch is that after a crash or a fast reconnect the server may still hold the old session under that name and reject the new one. judgeLines should spot that error line and call noteNameTaken, which replaces the client right away with one launched under a fresh name. It must do this only once per launch of the stable name, so that repeated rejections cannot loop. m_freshProxyName records which case is running, and launchClient gets a freshName parameter that defaults to false so existing callers keep their behaviour.

For the hint, a listener watch object probes the local port while the tunnel is up. It forwards a localServiceHintChanged(bool) signal. True means nobody listens, and it turns false when something starts listening or the tunnel ends. MainWindow shows this as a plain label, not a dialog. Tests should check that reconnecting, and opening a new window, give the same remote port, and that the hint appears and disappears.